On a car-audio unit shown as a USB mass-storage player, songs copy over, but nothing is kept in the unit's channel files under Tavrel_Automotive\HVC. The manager calls a song-written hook only if someone sets one, and by default nothing is set. I want the manager to maintain these channel files by default. Each song written should appear in the right channel files, the player copy should match the per-user local copy, and each file should be rewritten in place: hidden, one copy only, with no backup left behind. Without this, the unit's channels do not match what was transferred.

Today the transfer worker calls songWrittenHook_ only when the mode is kCarAudioUnit, a hook is set, the content is a song or audio episode, and fileType is 2 or below or equal to 4. The hook receives only the content and the destination, and songWrittenHook_ starts out null. So unless a caller supplies its own hook, no channel bookkeeping happens. Even a hook that is supplied cannot write channel files back to the player, because it has neither the active controller nor the data folder.

My plan is to have the manager own a CCarAudioMoodStep. InitializeMembers will create it and point songWrittenHook_ at it, so it runs by default. Callers can still replace it, or set null to turn it off. I will widen OnCarAudioSongWritten to pass active_ and DataFolder(). The step then keeps its local copy in the data folder and pushes each channel file through whichever controller is active. This works for both the mass-storage and MTP paths, and I don't need a separate writer for each. The fake controller will record kind, replaceExisting and relativePath for each write, so unit tests can check that channel files go out as replacements. Any other implementations of the hook will need the new signature, and that still needs a look.

For this drive test, the setup is a Carvell.dat marker at the root, car audio allowed, device mode 1, and a USB drive registered in facts_. CheckDevice should then return 1 with mode kCarAudioUnit. I push two songs with fileType 0 so they pass the hook's filter. One carries mood data and the other does not. CID005.ZEP collects every track, so it must hold channel entries for both \MUSIC\a.mp3 and \MUSIC\b.mp3. Its bytes must equal the local copy under the data folder.

The in-place requirement is the tricky edge case on mass storage. A replace could leave a ".dat" backup next to the file, or drop the hidden attribute when the file is rewritten. So the test checks that everyTrack + ".dat" does not exist, that CID005.ZEP still carries FILE_ATTRIBUTE_HIDDEN, and that CID000.ZEP was also created. The matching MTP test checks that each channel object name appears only once, and that its data matches the local copy with \SONGS\ paths.